When a user passes an empty method name to the call option (for example `--call ""`), the value command acts as if no call was requested at all. On an entity type the flag is silently accepted, and any `--arg` values are rejected as needing `--call`. An explicitly given empty name should be refused as an unknown method, not ignored.

Right now ValueOptions stores `call` as a plain std::string, and runValue tests `options.call.empty()` to decide whether a call was requested. That mixes up "not given" with "given as empty". With `--call ""` on an entity type, the check that rejects text, sets or call lets it through. On other types the call branch is skipped, so arguments then fail with "--arg needs --call", which is misleading because the user did pass it. I'll make `call` a std::optional<std::string>. Presence becomes the test in both the entity check and the call branch, and `*options.call` goes to applyCall and CallResult. An empty name then reaches applyCall, which probably reports it as unknown the same way it reports any other bad name; that needs a look.

Whatever binds the CLI option to `call` must handle an optional target, and I still need to check that CLI11 sets the optional when the value is an empty string. Any other reader of `options.call` needs the same change. Tests should check three things: `--call ""` produces an unknown-method error, `--call ""` on an entity type raises the entity usage error, and omitting `--call` while passing `--arg` still gives "--arg needs --call".